The image layer converts between DIBs and BASEIMAGEs, captures the desktop and shows images on a layered window. It cannot hand back pictures as GDI bitmaps, cannot draw into a BASEIMAGE, and cannot turn raw 24-bit pixel rows into a DIB. That leaves programs and the graph layer without a way to build graphs from files in memory, DIBs, bitmaps or raw RGB data. I want image files, including in-memory ones with their optional "_a" alpha companions, read into DIB sections, optionally mirrored. I also want circles and lines drawn into images and the spare bits of pixels filled, all under documented rules for edge cases.

Today this header declares the two DIB conversions. `ConvertDibToBaseImage` reads a DIB. `ConvertBaseImageToDib` expects an info block with room for 256 colour entries and returns 0 when the bits are the image's own, 1 for a new block the caller frees, and -1 on failure. Next to them are the desktop capture and the layered-window display functions. Nothing produces a GDI bitmap, and nothing writes shapes into a BASEIMAGE. The graph layer is about to gain a family of constructors from file images in memory, DIBs, bitmaps and raw B, G, R rows. It needs these lower-level pieces, so I am adding them here beside the existing DIB conversions.

The header only forward-declares `tagBITMAPINFO` and does not pull in the Windows headers, and I want to keep it that way. So I forward-declare `tagRECT` and `HBITMAP__` and return `HBITMAP__ *` rather than the `HBITMAP` typedef. Under strict handle typing the two are the same type, so callers that include windows.h can assign the result straight to an `HBITMAP`. Including windows.h here would be the obvious alternative, but it would leak into every includer for the sake of two types.

The DIB-section readers follow one pattern. `CreateDIBGraph` takes a DIB and optionally mirrors it left to right into a top-down section. The `ReadImage*ToDib` functions read from a file or from memory, with both wide and narrow path forms. The `WithAlpha` forms also look for the "_a" alpha file. The format argument is in-out. With null, the default is 8 bits for 8-bit sources and 24 bits for anything else. On return it describes the section where the pixels differ from the request, so a caller knows what it actually got. For the alpha forms, a main file that cannot be read puts -1 into *out. A missing alpha file puts null into *alphaOut rather than failing, and the function itself returns 0. The source kind is 0 for the file and its "_a" file, 1 for the images in memory, and anything else yields -1. `MakeRgb24Dib` takes a pitch where 0 means width times 3. It pads rows to 4 bytes with zero bytes and allocates the bits with the tracked allocator, so the caller must free them with `TrackedFree`.

For drawing, colours are r, g, b, a from 0 to 255, packed in the image's own format, and pixels outside the image are skipped. A negative radius draws nothing. A line runs up to but not including (x2, y2), and DXT images are decoded before drawing. `FillUnusedBitsRect` ORs a value into the spare bits of each pixel and does nothing for formats that have none. The rectangle must lie inside the pixels, because it does no clipping. Each of these rules goes into the comment, because callers will rely on it.

Beyond this header, the implementations go in the conversion sources. The graph layer needs its new entry points plus a helper that views a bitmap's bits as a BASEIMAGE. A graph source should also record that its load looked for no alpha file, so that a restore does not go looking for one. The image-writer header is gaining a BMP writer at the same time, which probably reuses the DIB row layout, but that still needs a check.

Tests should cover the following:
- Mirroring reverses each row.
- The in-out format is reported correctly for 8-bit and non-8-bit sources.
- A missing "_a" file gives a null alpha bitmap while the call still returns 0.
- An unknown source kind returns -1.
- `MakeRgb24Dib` padding bytes are zero, for both pitch 0 and an explicit pitch.
- A line omits its end pixel.
- A negative radius and off-image circles write nothing outside the image.
- `FillUnusedBitsRect` leaves formats without spare bits untouched.